The test fakes give no typed handle on the dial-up, internet cache, registry or shell favorites services, so tests cannot arrange or inspect them. The tools menu content switches now read and write the registry, and tests need to drive and check that behaviour.

Today the fake services struct carries typed pointers only for the web browser factory, dialogs, system facts and internet state. The real services now also build a dial-up service, an HTTP cache, a registry and shell favorites. The tools menu code reads the content switches through the platform registry and simply returns when that registry is null. A test that wants to preset a picture or sound switch, or to see what a click wrote, needs the concrete fake behind the interface. This header declares the fakes with forward declarations and holds plain typed pointers that stay valid while the services live. I am extending that same pattern with FakeDialUp, FakeInternetCache, FakeRegistry and FakeShellFavorites rather than downcasting inside each test.

makeFakeServices probably has to construct these four fakes, place them in the services and fill in the new pointers. That still needs checking. The program fixture copies the pointers into its own members and exposes them through accessors. A test should pin down that each pointer is non-null and that it refers to the very object the program uses. It should also pin down that toggling a tools menu item changes the fake registry value, and that the next menu open reflects it.